The user-core grid on the data overview page holds every field of the core table and only hides the extra ones. An accessibility client therefore still meets the twenty or so fields nobody sees. The grid's table model probably also leaves a read open on the catalogue while the window sits idle, which can hold up another program that wants to write. A refresh also misses a user database that another program has made since start-up, and it does not say why the rows could not be read. The grid should offer only its listed columns, in their order, and the formatting, deleting and exporting should keep working.

Today adsUserData_ is a plain QSqlTableModel on Kernform, filtered to CORE_SOURCE_ID = 2 and sorted on Kerntyp. The grid gets the whole model. The constructor hides every column, unhides the ten listed names and moves each header section into the listed order. So the view, and anything that walks its model, still has all the table's fields behind it. RefreshUserData calls select() and nothing more. It never checks whether a user database has appeared, and a failed select just leaves the grid as it was, with no word to the user.

I'll swap the model for the user-core table type in UserCores.h. It reads all rows on every refresh, so no statement stays open while the window idles. Its Reload() sends a damaged or locked catalogue to the program-wide error handler. Before the reload, the refresh calls the data module's AttachMadeUserDatabase(). The first user core can now be written by another program after this one has started, and this one should pick it up on its next refresh. I'll also narrow the catch around the variant refresh from std::exception to DataError. That way only storage failures count as "nothing to report", and real bugs are no longer hidden.

To trim the columns, I could set a column subset on the table model itself. But the delete and export code and the delegate all look fields up by the table's column number, through record(). So I'll keep the table whole and put a small QSortFilterProxyModel on top, whose filterAcceptsColumn takes only the listed source columns. The grid's model is then the proxy and holds only what the user sees. The header texts still go on the source model, where the proxy passes them through.

The proxy keeps the source's column order, not the order of my list. The grid's column i is therefore the i-th of the shown source columns in ascending order. I'll keep that sorted list in shownColumns_. To get the listed order, I'll move each header section from the logical index that a source column has in that sorted list. Every place that takes a grid index has to go through the proxy. The delegate's IsNumberColumn maps to the source when the index comes from the proxy, or else two-decimal display and editing would look at the wrong field's type. DeleteUserCore maps the current index to the source. An invalid current index should map to an invalid one, so the early return still holds. ExportUserCoreData turns each visible grid column into its source column through shownColumns_.value(shownColumn, -1) and skips anything that maps to nothing. A listed name missing from the record is already skipped, so neither the proxy nor the header loop sees it.

The header has to include the user-core header and drop the QSqlTableModel forward declaration. UserData() can still return the new table as a QSqlTableModel*, because tests use it, but it now covers the whole table while the grid is a narrower view of it. A GridIndex(row, field) helper lets a test find a user core's cell in the grid without knowing how the proxy maps columns.

Tests should check these things. The grid's model has exactly the listed columns, and its headers read in the listed order. A double field shows two decimals through the proxy. Deleting the current row removes the right core by its Kerntyp, and an export gives the visible headers with their values. For the refresh, a page opened before another program made the user database should show that core after it refreshes.